AutoContrast is moving to a faster histogram that counts in small per-lane counters and empties them into the full histogram before they can overflow. The current auto-contrast test uses only a 220×64 frame, which is far too small to ever reach that emptying point, so an overflow or lost-count bug in large frames would go unnoticed. The test should also check a frame large enough to need more than one round of partial counts, and expect the same stretch curve. While in this file, the nested loops that toggle AVX-512 in the bad-pixel test should be made easier to read.

Today the auto-contrast test builds one 220×64 frame with luma 16 + x, so each value from 16 to 235 appears equally often. It runs AutoContrast once and compares LumaCurve with the expected linear stretch: lo = 19, hi = (232 + 765) >> 2, a step of 522240 / (hi − lo), with values below lo mapped to 0 and values from hi up mapped to 255. That frame has 14080 samples. The reworked AutoContrast keeps eight partial histograms of USHORT counters and processes the frame in chunks of 8 × 65535 samples, emptying the partials into a ULONG hist after each chunk. A frame this small finishes within the first chunk, so the test cannot tell whether the emptying between chunks works.

I want the same check to run on a second frame that is larger than one chunk. An 880×640 frame has 563200 samples, more than 8 × 65535 = 524280, so at least two rounds of partial counts are needed. I fill it with 16 + x % 220. Since 880 is four times 220, every value from 16 to 235 still occurs equally often. The 1/64 cut-offs fall in the same places, so the expected lo, hi and step stay the same and one loop can cover both sizes. Reusing the old expectation for the large frame is better than writing a separate expectation. If the large frame's result differs from the small one's, the fault is in the multi-round counting and not in the curve arithmetic.

There are two edge cases in the test itself. First, LumaCurve is global and the second run expects the same curve as the first, so a call that returned early without writing would still pass. I clear LumaCurve to 0 before each call so every iteration has to produce its own curve. Second, I move the comparison from EXPECT_EQ to ASSERT_EQ and add w to the message. A broken histogram would otherwise report 256 failures, and the width shows which frame size broke. The EXPECT_LT on LumaCurve[hi − 1] < 255 stays, run for both sizes, to check that the top of the ramp stops just short of white.

Below the loop, the test still builds the 220×64 frame with luma 16 + x to check that ApplyLumaCurve touches only luma. I no longer call AutoContrast on that frame. LumaCurve still holds the curve from the last iteration, and the loop has already asserted that this curve equals the one the small frame would give. So the comparison against LumaCurve[116] still holds.

In the bad-pixel test, the outer loop over `wide` has no braces, and the assignment to EffectsAllowAvx512 sits inside the inner size loop. That runs the same assignment once per size, and it reads as if the toggle belonged to the sizes. I give the outer loop braces, set EffectsAllowAvx512 once per pass of `wide`, and nest the size loop inside it. The rotation test elsewhere has the same shape and gets the same treatment. Neither test's behaviour changes: every size still runs with AVX-512 on and then with it masked.

The decoder and noise-filter changes elsewhere are unrelated to this file and need no new tests here. What the auto-contrast test must pin down is that a frame spanning several rounds of 16-bit counts gives exactly the curve of a small frame with the same distribution.